The start-up picture ("zobrazok") is compiled in as a hand-kept byte array in a separate source file. That makes the picture awkward to replace or inspect. It should instead live as an ordinary PNG among the program's Qt resources and still be registered under the same name. Tests must be able to prove that the registered bytes are exactly that resource file.

Right now RegisterBuiltInPictures registers "zobrazok" as a string_view over kStartupPicturePng and kStartupPicturePngSize. Both are extern symbols defined in a separate picture source file. I want the bytes to come from the PNG in the Qt resource system at a path the header can expose, so tests can open the same file. The picture registry only keeps views, so whatever buffer I read into has to outlive every lookup. A function-local static QByteArray, filled once by a lambda, gives me that, and repeated calls reuse the same buffer. If the file can't be opened, or reads as empty, I skip the registration rather than register an empty view. FindPictureResource then just reports nothing for that name.

One catch is linking. This code probably sits in a static library, and the linker drops the resources of a static library unless Q_INIT_RESOURCE(pictures) is called. That macro has to be called outside any namespace, so I wrap it in a file-static helper above devinfo and call it from the lambda before opening the file. The includes gain QFile and QByteArray. The header needs the resource path constant, and the .qrc and the build files need a look. The old byte-array file can probably go once nothing else uses it. The new test should load the resource as a QImage, check that it is 477 by 208, and check that its raw bytes equal FindPictureResource("zobrazok").